The step that picks the rooms around a section that changes rooms cannot be tested. It sits in an anonymous namespace, and its bound of six rooms is a private constant. Nothing pins down its order: the section's own rooms come first, then rooms of equal capacity, and overflow (sv) is never counted. Make that choice reachable from tests and cover it, so that later changes to stability improvement cannot quietly alter which rooms get re-solved.

Today `rooms_around` and `APART_ROOMS` live inside the anonymous namespace next to `APART_NODES`, and only `improve_stability` uses them. The function first sets every room a section's meetings take, looking only at columns beyond `OVERFLOW_COLUMN`. It then walks each of those meetings again and adds other rooms with the same `room_capacity`, in room order, until there are `APART_ROOMS` of them. To test it, I move the definition out of the anonymous namespace and declare it in the header together with `APART_ROOMS` as an inline constexpr, adding `<bitset>` there. `APART_NODES` stays private because no test needs it. I prefer this to testing only through `improve_stability`, where the chosen rooms would be hidden behind a full re-solve.

The test should use twelve rooms with capacities alternating 20 and 30. One section gets a meeting in room 3 (20 seats), one in room 4 (30 seats), and a Saturday meeting in the overflow column. The expected set is 3 and 4, then 1, 5, 7, 9 from the 20-seat rooms, because the fill walks meetings in order and the cap of six is reached before any 30-seat twin is added. Neither the overflow column nor column 0 may appear, and the count must equal `APART_ROOMS`.